Several C++ sources and their tests do not match the project's formatter output. Include blocks are grouped and ordered inconsistently. Some long calls run past the column limit. Some `if`/`else` chains are squeezed onto one line, while short bodies that would fit on one line are spread over several. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The workbook-opening code, its tests and the neighbouring parser sources should be brought to exactly what the formatter produces, with no change in behaviour.

The workbook-opening source compiles and behaves correctly, but its layout has drifted from the formatter's rules. `xxhash.h` sits in its own group above the standard headers. In the project include block, `support/ascii.hpp` and `vba_project.hpp` are out of alphabetical order. The one-line `view` helper is spread over three lines. In `scan_defined_names` and `scan_workbook_rels`, the attribute loops put `if`/`else if` branches on single lines. Several `counters.timed(...)` calls exceed the column limit. The continuation of `read_optional_part`'s parameter list is one column off from its opening parenthesis. The column padding in `kCounterNames` is uneven. These are all things the formatter decides, so the honest fix is to run it and keep its output as it is, rather than hand-tune each spot.

I'm choosing a mechanical reformat over touching only the worst lines. Partial fixes leave the file in a state where the next formatter run still rewrites it, and that churn is exactly what I want to remove. So `xxhash.h` simply joins the angle-bracket block in sorted position after `unordered_set`. The quoted project headers get sorted by full path. The `if`/`else if` chains split into one statement per line. The long `timed` calls break after the `=` or after the open parenthesis, however the formatter chooses. The `sheet_parse_ms` lambda collapses onto a single continuation line because it now fits. The `is_white_space` return expression joins its last two lines for the same reason.

The one edit here that could change meaning is include reordering. Moving `xxhash.h` below the standard headers and moving `support/ascii.hpp` after `relationships.hpp` only matters if some header quietly depends on something included before it. I still need to confirm that each moved header is self-contained, most likely by building. A failure there would point to a missing include in that header, and I would fix it there rather than by pinning the order. The other changes are whitespace and line breaks inside expressions, string concatenations and braced initializers. None of them alters tokens, so the string literals in the error messages, such as the `definedName localSheetId` out-of-bounds text, stay byte-for-byte identical.

Other files need the same treatment so the tree is consistent. The workbook opener tests get the same include regrouping for `gtest/gtest.h`, and their long `parts.emplace_back` and `open_with_limits` calls get rewrapped. The parser's `MarkupMessages` tables get realigned into packed columns where they fit. A second copy of `is_white_space` elsewhere gets the same join. The data-mashup source's ternary and parameter continuation get realigned. I'll keep all of this free of semantic edits, so that reviewing it is just a matter of confirming the result equals formatter output.

A subtle point is that the formatter sometimes chooses differently from what a human would. For example, it puts the `else if` bodies on their own lines instead of keeping the compact form. I'll accept those choices rather than add suppression comments, because suppressions tend to spread and defeat the point.

For verification, the existing test suite should pass unchanged. No test should need editing except for formatting, since no behaviour moves. The real check is that running the formatter again over these files produces no further differences. I'd also like a full rebuild, to catch any header that only compiled thanks to its old position in the include order.